Two test programs each carry their own hand-written parser for /proc/net/udp. Each hard-codes the receiver's port as the hex string ":270F". The copies have already drifted: one stops at the first matching row and reports 0 for a missing field, while the other keeps the last match and reports -1. The port should be read from the one place the receiver's port is defined, and the drop count should be read the same way everywhere.

In this end-to-end test, PortDrops opens /proc/net/udp and scans every line for ":270F ". It takes the thirteenth whitespace-separated field with strtok_r and returns it via strtol, or -1 when nothing matches. The benchmark-style file has a near copy, PortRow. PortRow stops at the first matching row and returns a bool, with the count in an out parameter. Both bake in the port as hex. That means they silently diverge from the receiver if the port ever changes, and a stray match of ":270F " in a remote-address column would be counted too.

I'll use a shared test helper, ReadPortDrops(port, &drops), taking kReceiverPort, which is probably defined in telegram/report_format.h. I'll keep PortDrops as a thin wrapper so its callers and the -1 sentinel stay the same. A second local parser with a named port would still duplicate the code, so I'm not doing that. In the other file, PortBound and Measure switch to the helper too, and Measure keeps its fallback of 0 when no socket is bound. The helper needs its own test. It should pin down that it matches only the local-address port, and how it handles a missing socket and a short row.